Loading the run configuration reads options.ini over and over: the page settings, the endpoints, picture connections, one-processor and duplicates each open the file and look up their keys separately. Start-up should read the settings file once and take every key from that single read, so all values come from one consistent state of the file.

Today load_endpoints takes the options file path and calls read_profile_text once per key: five hosts plus ca_file, each a separate read of the file. load_run_configuration then goes back to the file for load_settings, load_trusted_endpoints (which resolves the path again from run_dir), load_picture_connections, load_one_processor and load_duplicates. So one start-up reads the file many times, and an edit made partway through could mix old and new values. I mean to read the file once with read_profile into an IniDocument and hand that document to every loader.

For the endpoints header, the main overload takes an IniDocument and the folder used to resolve a relative ca_file, since the document no longer knows where it came from. The path overload stays as a thin wrapper for callers such as load_trusted_endpoints. An absolute ca_file still wins when joined onto the folder. A missing key keeps its default through value_or, and an empty ca_file still leaves the field unset. A test should check that a relative ca_file resolves against the folder passed in, and that the document and path overloads give the same result.